The command-line decode writes only the pass pictures. None of the calibrated products can be made from the command line: the kelvin temperature image of each infrared channel, the thermal colour scale with legend, false colour, cloud-top colour steps and map colour. Batch users should get them beside the pictures. They should be chosen with `--temperature` or a comma-separated `--products` list, and otherwise come from a `[Products]` section of the settings file. The command should also print what was calibrated, and in batch runs this output must stay readable and in a stable order.

Today `decodeOne` gives a recording to `DecodePassFile` with a `LineStore`. It prints `FormatFileDetails` to stdout and the failure text to stderr. `decodeMany` hands each recording to `RunBatch` through a `BatchJob` lambda that just returns the `PassFileReport`, then prints `FormatDecodeSummary`. Nothing after decoding touches calibration. Once a job returns, all that remains is the report, and the decoded lines in its store are no longer at hand.

That decides where products must be made. They need the store's lines, the picture's first line and row count, and the report. So the step has to run inside the batch job, right after `DecodePassFile`, while that job's store is alive. In the single-file case it runs after the details are printed. I'll pass it as an optional callable, `ProductsStep`, that returns the text to print. An empty function means no products, so decoding without any chosen behaves as it does now. I could instead thread the product kinds and options down into `decodeOne` and `decodeMany`. But a callable built once in `runDecodeCommand` keeps those two functions free of calibration details. It captures the kinds, a copy of `args.file`, and a thermal decorator built once. The decorator comes from the Qt legend code, so it is built after the `QGuiApplication` exists.

Batch output is the awkward part. Jobs finish in any order, and interleaving multi-line calibration reports with the per-file progress and warnings would be unreadable. Each job appends a (path, text) pair to a vector under a mutex. After the summary, the pairs are sorted and printed, each headed by its path. The order is then deterministic whatever the job count. The decorator and the products code are shared across jobs. `drawTitle` is serialised for a reason, so I still need to check whether `MakePassProducts` or the decorator draw with Qt in a way that must be serialised too.

Edge cases: when the report isn't pictured, the step returns an empty string. `--temperature` adds Temperature to the front of the list only if the list lacks it, so it is never made twice. `--products` with an unknown name exits with status 2 and lists the known names. If neither flag is given, `ProductsChosen(settings)` supplies the kinds, and with all settings false the step stays empty. A missing satellite option becomes an empty name, which calibration should report rather than crash on. The input also carries the direction, the sensor names from the recording, the pass time, the files already written and `report.autoLevel`. The calibration side uses that last one to follow per-line level changes.

Outside this file, the settings gain five `[Products]` booleans that are read and written after the colour keys. The save-order test must expect that section last. `ProductListFromText` and `ProductsChosen` must match the names in the help text. The help lists the two new options and says that any product prints what was calibrated.

Tests should cover several things. `--products` parses each known name and rejects an unknown one with status 2. `--temperature` with and without an explicit list yields Temperature exactly once. A settings round trip keeps each product flag. A batch of several recordings prints the product texts sorted by path after the summary, however many jobs run.